A drive encrypted with BitLocker cannot be scanned today. The tool only reports that it found no NTFS, even when the investigator holds the password, recovery password or startup key. It should be able to open such a drive when the user passes its key in a file with `--unlock FILE`, and then scan it like any other drive.

When a drive stays locked, the messages should say why and what would open it. `--info` should show the drive's BitLocker details. The exit status should treat a key that fails to open a drive as an error, while a scan of several drives simply leaves a locked one out.

Right now `Scan` builds a `TNTFSVolume` from the drive's root. It then checks only whether `FFileSystem` is "NTFS" with clusters. A BitLocker drive whose region reports "BitLocker" falls into the generic not-NTFS branch, so the user is told nothing useful. `PrintInfo` takes only the volume and the drive, so it cannot ask the volume system anything about encryption. The `--info` status depends only on `system->problems()`. The missing piece is a way to hand a key to the volume system before anything reads the drive, plus reporting of the outcome.

I read the key file in `main` right after option parsing and before sources are opened. That way a FIFO or device given as the key file is refused before anything blocks on it, and a bad file fails with status 1 straight away. The message prints the path and the reason, never the key. I store the key in `Options` next to `unlockPath`. Unlocking itself has to wait until the drives are known and chosen, so it runs after drive selection and only for chosen drives whose region is "BitLocker". Each failure reason goes into a per-drive `lockedWhy` vector, indexed by the drive's position in `drives`. If the key file is given but no chosen drive is BitLocker, I warn on stderr rather than fail.

In `Scan`, a volume that still reads as "BitLocker" gets its own branch ahead of the NTFS check. I flush the listing, then print a `LockedText` that distinguishes four cases. The first is a volume that cannot be parsed as BitLocker at all. The second is a key that was given and refused, and the third a volume that was not opened for a reason the volume system gives. The fourth is no key at all, where the protector list is named and the user is pointed at `--unlock`. Among several drives a locked one is left out with `kLeftOut`, but a refused key stays an error even then. Otherwise the user's mistake would be silently swallowed.

For `--info`, the text form gains a BitLocker block with the cipher, the state, the volume id, the protector ids, the reader that decrypted it and any notes. The structured formats get the same fields as columns. For non-BitLocker drives those columns are null, so a CSV table of mixed drives keeps one shape. A drive that claims BitLocker but whose metadata does not parse gets only a state text. The info status also becomes 1 when any `lockedWhy` entry is non-empty, matching the scan.

Computing the drive index by pointer difference from `system.drives().data()` is slightly awkward. It avoids threading an index through every caller, though, and `chosen` already holds pointers into that same vector. This needs `RawVolumeSystem` to offer `BitLocker`, `Unlock` and `Unlocked`, and it needs the key-reading and metadata-naming helpers in the platform and ondisk headers. Those probably still need writing or a look. The usage text gains the option, the note that a suspended volume opens without a key, and the updated exit-status line.

Tests should pin down several behaviours:
- a locked drive without `--unlock` exits 1 alone and is left out among several drives;
- a wrong key exits 1 in both cases;
- a non-regular key file is refused before any source is read;
- the key text never appears in stderr or output;
- CSV info over a BitLocker drive and a plain NTFS drive has identical columns, with nulls for the plain one;
- a correct key scans the decrypted NTFS normally.